Dialogs that edit a section of a data sheet (for example the grading-curve dialog) write their section to a scratch file in the work folder. There is no shared way to do this. Each dialog would have to repeat the over-long-line message and the not-written message by itself. The sheet's own window already has both messages. Section-file writes should report problems the same way the sheet does, and they should not pay for durable writes on throwaway scratch files.

Today DataSheetWriter::Write replaces the file through plat::writeFileBytesAtomic with the default durability when no line is over-long. The only user-facing report for an over-long value sits inside CDataSheetView::ReportOverlongValue, and it is tied to a control id. A dialog has no view to call, so it cannot reuse that message. I will give Write a durability parameter that defaults to Durable, so existing callers keep their behaviour. I will also move the message text into a free ReportOverlongValue(elementName, excessBytes) and have the view method forward to it. That keeps the text in one place rather than copying it.

WriteSectionFile then writes with Transient. A scratch file in the work folder does not need to be flushed to disk. The function maps each Result to a report. For Overlong it reports the first entry of overlongLines(), using the element name from its template. For NotWritten it calls ReportFileNotWritten. In both cases it returns false and writes nothing. A test should check three things. Over-long input leaves the file untouched and returns false. A normal write returns true. The default durability is still used for the full sheet.